The global model object `M` holds many soil and p-y fields as flat members: profile depths, elastic subgrade moduli, layer tops and bottoms, node ranges, and the current p-y point's diameter, cohesion and J. This makes it hard to see which data belongs together, and call sites and tests scatter across one large namespace. The fields should be grouped by concern on the model: soil profile, soil layers, the current p-y point, user p-y curves and soil lookup state. Behaviour and report output must not change.

Right now the elastic-subgrade p-y routine reads `M.Profile_Depth` and `M.Elastic_Subgrade_Modulus` at the profile points `t` and `bt`. It interpolates k linearly in depth, stores the pile diameter in `M.PY_Diameter`, and prints the layer top from `M.Layer_Top(L)`. All of these are flat members of `M`. Other parts of the model are already grouped: `M.at_depth`, `M.labels`, `M.geometry` and `M.soil_types`. So the direction is to move these fields into sub-structures too, with `soil_profile` for the profile arrays, `soil_layers` for layer bounds, layer types and first and last p-y nodes, and `py_point` for the per-point values the criteria write. I could keep forwarding accessors on `M` to shrink the edit, but that leaves two names for the same storage. It is better to rename every access outright so the compiler finds each one.

This file only needs its accesses requalified. The zero-thickness check on `D2 == D1`, the interpolation formula and the report formatting stay exactly as they are. The same renaming has to reach every other criterion, including soft clay, hybrid liquefied sand and the helpers such as `fn_Layer_Code` and `fn_PY_Equivalent_Depth`, and also the test fixtures that fill layers and profile points directly. The existing soil tests and load-case tests are the check here. An elastic-subgrade run with a constant k, and any user-p-y run, should give the same deflections and the same report text as before. A zero-thickness layer should still be reported and fail.